Two of our fuzz targets each carry their own private copy of the code that parses the shared fuzz DBC text once and of the trap-on-failure invariant check. The copies can drift apart. Each fuzz target should get the parsed DBC and the invariant check from one shared place.

Right now the header holds only `fuzz_dbc_text`. Two fuzz targets each define their own `fuzz_dbc()` in an anonymous namespace, and the two copies match. Each parses that text once into a function-local static and calls `std::abort()` when parsing fails. Both targets also define `check(bool)`, which calls `__builtin_trap()` so the fuzzer keeps the input. I want to move both helpers into the header next to the text they use. I'll mark them `inline` so every target that includes the header links without duplicate-definition errors. The static inside an inline function stays a single object across translation units, and it is still initialised lazily and thread-safely.

The header now needs `dbc.hpp` for `Database` and `parse_dbc`, `<cstdlib>` for `abort`, and `<utility>` for `move`. Each target then drops its local copies and pulls the shared ones in with using-declarations. I should check that no other target still defines its own `check` or `fuzz_dbc`, since that would clash or be ambiguous. For a test, it's enough that every target still builds, and that a target aborts at once if the text stops parsing.